Upload addresses are judged and logged in their raw form, which is not always the form the platform's HTTP objects actually send. If a target URL has stray blanks at the ends, embedded tabs or line breaks, back-slashes in the path, or bytes that need percent-escaping, the allow-list and the parser judge one address while a different one goes out on the wire. The upload step should judge, request and log exactly the address that will be sent, consistent with how the download and catalogue paths treat theirs.

Today UploadFile hands entry.targetUrl straight to parseUploadTarget and then to services.gate.allows, and it quotes that same raw text in all three diagnostics notes: not an upload address, refused by the allow-list, and the final POST summary. The platform escapes and tidies the URL before sending it, so the text the gate approves is probably not byte-for-byte what is requested. A leading blank, a tab, or a back-slash where a browser would read "/" can make the gate and the server see different addresses.

The fix is to normalise once, at the top, with canonicalWebUrl from trust/WebAddress.h. It trims blanks and controls at both ends, drops tabs and line breaks, turns back-slashes before the query of an http(s) address into "/", and percent-escapes bytes outside the URL syntax. Then that one string is used everywhere: for parsing, for the gate, and in every log line. I could escape only inside parseUploadTarget, but then the gate would still judge the raw text. Normalising at the point of entry keeps the judgement and the request on the same string. The downloader's redirect loop and the catalogue fetchers use the same approach. An address that is already canonical comes back unchanged, so well-formed targets behave exactly as before.

Tests should pin down three things. A target with surrounding spaces and an embedded blank is checked by the gate in its escaped form, and that same escaped form reaches the request. A back-slashed path is treated as slashes. A refused address is logged in canonical form, and no request is made for it.